The Qt front end treats every core string as Latin-1. When someone types a character outside Latin-1, such as the euro sign or a non-Western name, into a field, it is stored as "?" and the text is lost. Core text should hold any Unicode character as UTF-8, and profiles written by the old 8-bit program, which are not valid UTF-8, should still show their characters correctly.

Today the boundary header has, besides its path helpers and `messageText`, two helpers for text. `fromLatin1` turns each byte into one code point, and `toLatin1` goes through `QString::toLatin1`, which turns anything above 0xFF into "?". The setup form works around this with `charactersBeyondLatin1`, which lists the characters that will not fit as "U+XXXX" names. The fix belongs at the boundary itself. Core text becomes UTF-8 in both directions. On the way in, I check the bytes with `isValidUtf8` from the text/unicode_text header. Valid input goes through `QString::fromUtf8`. Anything else is taken to be old 8-bit data and goes through `windows1252ToUtf8` first. I chose Windows-1252 over plain Latin-1 because it maps the 0x80–0x9F range to real characters such as the euro sign and curly quotes, which is probably what old profiles contain. A short 8-bit string could by chance also be valid UTF-8 and would then read as UTF-8. I accept that ambiguity.

I rename the helpers to `fromStored` and `toStored`, because their old names would now be false. `fromStored` takes a `string_view`. `messageText` now uses it too. Every caller in the mailbox list, address form and setup form has to switch over, and the `charactersBeyondLatin1` helper can go. Tests should pin down a UTF-8 round trip for a character outside Latin-1, such as U+20AC, and check that a lone 0x80 byte reads as €. They should also check that plain ASCII comes out unchanged.